The same hand-rolled loop that turns bytes into hexadecimal text is written out separately in several places: a favorites test helper, the reg tool's binary display and comma list, and the SHA-256 digest. Each copy keeps its own digit table. Byte-to-hex conversion should live once in the shared platform text code, so the copies cannot drift apart.

In this test support header, `hex` builds lowercase hex by indexing a static digit table with the high and low nibble of each byte. The reg tool has `hexDigits` with an uppercase table and `hexList` with another lowercase one. `Sha256::hexDigest` has its own lowercase loop too. I'm turning each of these into a thin call into platform/text.h, not deleting them, so their callers stay as they are: `hex` passes straight through with the default lowercase, `hexDigits` asks for uppercase, and `hexList` keeps its comma logic but gets each nibble from the single-digit helper.

The default case has to stay lowercase, because this helper, `hexList` and the SHA-256 digest all produce lowercase today, and only the reg display wants uppercase. The empty string gives empty text. A test should pin down lowercase as the default, the uppercase option, and bytes at 0x00 and 0xff, which check both ends of the nibble math.